Every string grid cell is painted twice. The grid fills the cell's background with a plain rectangle fill, and then the default string grid drawing writes the cell text opaquely, which paints the whole cell rectangle again. The picture comes out right, but a chart grid of 144 cells makes roughly one extra drawing call per cell on every repaint, and that wasted work grows with the grid. When default drawing is on, the opaque text should be the only fill of a string grid cell. The cells must still look exactly as they do now.

Today FillCellBackground chooses the brush colour from the cell's state and always finishes with canvas->FillRect(rect). A plain draw grid needs that fill, because nothing else will cover the cell. A string grid with default drawing goes on to draw its text opaquely over the full cell rectangle, so the fill it just made is overwritten straight away. I plan to skip FillRect only when the cell's paint fills the cell itself and defaultDrawing_ is on. The flag for that, paintCellFillsCell_, is probably set by the string grid. The brush colour still has to be set, since the opaque text probably takes its background from it. With default drawing off, the user's handler alone draws the cell, so the fill has to stay. Otherwise the background would be left unpainted.

I could make the string grid override the whole background routine instead, but then the selection and focus colour logic would have to be copied. A single guard around the fill keeps that logic in one place. Fixed cells, and cells whose text is empty, need a look: if the text drawing ever becomes transparent or clipped for them, they would lose their background.

The test should count canvas calls rather than compare pixels, though it should also check that the chart grid's pixels are unchanged. I plan to count calls through the canvas's OnChanging event and compare how the cost grows from 2 x 2 to 12 x 12. That growth measures the cost per cell, with fixed overhead removed. I compare it against a TDrawGrid of the same layout, which pays for just one fill per cell. A fill followed by a text would cost about 1.5 times the draw grid's growth, so requiring the string grid to stay below that catches the double paint without pinning exact call counts.